The header's formatting doesn't match what the project's formatter produces. Trailing comments on neighbouring Mask declarations aren't aligned, and the paint_with template is on a single line. Reformat it so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

The header declares Mask and Image. In Mask, the trailing comments on clamped and bilinear start in different columns, because clamped's declaration is shorter. In Image, paint_with puts its template head and signature on one line. Nothing is broken in behaviour. The layout just disagrees with the formatter settings the rest of the project is moving to: those settings align consecutive trailing comments and always break after a template declaration. The same pass also touches combine, one-line function bodies like Mask::clamped, and wrapped lambda calls elsewhere. It probably comes from a single tool run rather than hand edits.

I'll make the header match the formatter output exactly, not just patch the two spots by eye. Otherwise the next run would flip them back. This is whitespace only. The declarations, defaults and template body stay as they are, so there is no behaviour to pin with a test. The useful check is that the code still compiles and that running the formatter again reports no changes.